A single very large pipelined command, such as a bulk MSET of several megabytes made of many short keys and values, is decoded again from its beginning every time another TCP segment of it arrives. With segments of about 1460 bytes, that cost grows with the square of the command's size. The decoder should read such a command as it arrives, taking each element once, and emit one event for it. That event should carry the same text whether the command arrived in small segments or happened to be readable all at once.

When processLoop decodes an array that has not fully arrived, DecodeMsg returns MSG_INCOMPLETE and the loop returns incomplete(). On the next segment it starts over from the start of the message. A command with one huge value already avoids this: it comes back as MSG_LONG, startLong takes it up, and resumeLong passes over the value as bytes come in. A command made of tens of thousands of short elements never produces MSG_LONG, though, so every segment re-walks everything received so far. I want a size threshold, kLongCommand, set at twice kMaxBulkLen so that it has room for one value held whole and then some. Once an incomplete message has at least that many readable bytes, the decoder should stop waiting for the whole array and read its elements as they arrive.

For that, I'll add startLongArray. It reads the '*' and the count, puts the cursor back with Load if the header is not a valid array of one or more elements, and otherwise resets long_ and makes it active with the element count in long_.left. Until now startLong learned from the decoded nodes whether element 0 names a command. Here nothing is decoded yet, so I'll add a head flag. In resumeLong, the first element that is not MSG_EMPTY clears head and sets long_.command only when that element is a whole MSG_STRING. The timestamp also needs attention. The first segment's time should be stamped when the long array is taken up. The bookkeeping at the end of processLoop then must not overwrite partialTs_ while long_.active, because that time belongs to the message and not to the current segment.

Two edge cases come up on the incomplete path. When we are resyncing, we cannot confirm that a long run of text is really a command, so I'll skip one byte and keep scanning rather than commit to it. An incomplete message of that size that does not start with '*' would be an inline request, and a server refuses an inline request that long. I'll mark it corrupt with a step of 1 instead of buffering it. That changes the stalled-connections test, which relies on an inline line that never ends. It needs another way to make data wait, such as a lost first segment followed by the data behind it.

Consistency matters too. With loopback-sized segments, a 300 KB command may be readable whole before it ever crosses the threshold. Its event should still match the one it would get if it had been read as it arrived. So when MSG_ARRAY spans more than kLongCommand bytes (this needs a BytesSince on TcpReader that can count across packets), emitWholeAsLong rebuilds long_ from the nodes with keepLongWord and emits through emitLong. This means the constants have to move up to the top of the file.

keepLongWord currently returns false for a word that would take the kept bytes past kLongWordBytes, so that word is silently lost while a later shorter one can still be kept, and the positions the digest reads shift. Instead, a word that would not fit and is longer than kLongHead should keep its first 32 bytes plus "...[N bytes]". Short words are still kept whole. The only hard stop left is the count, kLongWords. long_.bytes counts what is actually kept.

The test should send a 2 MB MSET of 60000 pairs between two GETs, in segments of 1448 and of 65483 bytes. It should check that the MSET produces exactly one event, and that the event's text is the first 1024 words in both cases. A command of about 130 KB should be held whole with all of its words. A 300 KB MSET with three 100000-byte values should show each value as its head and length. Under a sanitizer these runs are slow, so the idle wait needs a much longer bound.